The backend can only be driven over standard input; a run with the "port" option still serves stdin, because TCP is not available yet. It should listen on the given port and address and serve every client that connects. If the socket cannot be opened, it should fail with a non-zero exit code.

Today initialise loads the project if one is given. Then it unconditionally creates a StdinConnection around the engine, starts its thread and marks it ready. A comment says outright that the TCP server is not available yet. I add a server member of type QVConnectionServer next to stdinConnection, declared above it. Members are destroyed in reverse order of declaration, so the engine is still destroyed before both transports. A private startServer reads "port" and "address", builds the server with the engine and the "stay" flag, and begins waiting for the socket.

When "port" is set, initialise takes this path instead of stdin. On failure it logs, resets the server and the engine, sets return value -1 and quits. I warn when the address is not loopback, since remote clients can render to and read paths. shutdown must stop the server first, so the reply to "quit" reaches clients before their sockets close. Tests should cover a port that is busy, the exit code, and a client reaching the listener.